Our fault-injection suite checks logging under memory exhaustion but says nothing about arithmetic. Nobody has pinned down what fixedint and fixedfloat leave behind when an allocation fails partway through an operation, or when an operation refuses with overflow, underflow or division by zero. We want a guarantee: operands come back unchanged, every object the call built is deleted again, and a failed compound assignment leaves its target as it was. The one exception is a fixedint + that has already stored its carry. A fixedfloat += that runs out of memory after its sum has carried should not leave a changed target.

fixedfloat::operator+= is written as the plain expression, *this = *this + other. The comment above it says it stays that way so that each compound operator logs the same lines as the operator, including the lines of the copy that + takes by value. By my reading of the new comment, the sum leaves a carry out of the top in `value` before it has built its result. If an allocation then fails, the exception leaves the target holding that carry, which is neither its old value nor the new one. For fixedfloat I want all or nothing.

The fix in operator+= keeps the expression untouched. Before it runs, I take a copy of `value.digits` and `value.negative`. On any exception I swap the digits back, restore the sign and rethrow. If the copy itself fails, nothing has changed yet, and swap cannot throw, so the restore cannot fail halfway. Computing into a temporary and then assigning would also work, but it would change the log lines that the comment is there to keep.

For fixedint I am not changing behaviour, only describing it. A failed compound assignment may leave the target as it was, or as the plain expression leaves its left operand. So each test case runs the expression on a copy first and accepts either that copy's state or the original. The fixedfloat test is stricter: the target must equal the original on failure and the expression's result on success.

For the non-mutating operations (negation, -, *, /, %, divide, multiply, rounded, the comparisons and todouble), I check that both operands print the same afterwards. While the log stream is still good, I also check that every object made whole was deleted. Reading this from the log is fragile. I count a fixedint as made when "Done." appears two lines after "New fixedint object!". I count a fixedfloat as made when "Done." appears nine lines after "Creating new fixedfloat object!". Then I require at least that many deletion lines. The count is "at least", not "equal", because silent copies such as the by-value operand of * add deletions of their own.

The operands need care:
- Small 8-place values.
- A value with hassign cleared.
- A digit set by hand to 13 or 17, which the code reads modulo ten through a copy.
- Values 1200 places wide. Past 1024 places the limb kernels take their scratch from the heap, and without those cases the sweeps would never reach that allocation.
- A negated zero as divisor.

For the refusals I expect the exact messages "Overflow occured.", "Underflow occured." and "Division by zero!". The wide multiplication case expects "Out of range while running multiplication! Index: 1200", a message built on the way out after the kernel's scratch. The refusal wrapper rethrows bad_alloc. It compares what() with strcmp in place, because copying the text into a std::string could fail on its own and be mistaken for an escape. That needs <cstring>. Each test then requires either a failed attempt or the expected refusal, with the operands unchanged.

Each operand set is swept on its own, and I record the largest number of allocation points any set reached. I suspect other operators, such as fixedfloat -= or the fixedint compounds, may need similar restores if these sweeps turn up a partial state. That still needs a look once they run.